The criteria panel and the search wizard each have their own copy of the code that moves a search's keyword text and its three options (has image, only search titles, only category listings) between the controls and the search. The two copies are identical today but can drift apart: an option added or changed in one place could be forgotten in the other, and a search would then load or save differently depending on where it was edited. Both screens should show and store the keyword box and its options the same way, from one shared place.

Right now TCriteriaPanel::FillControls and TformSearchWizard::FillControls each set edtKeywords from GetKeywords and tick cbHasImage, cbOnlyTitles and cbOnlyCatListing from GetHasImage, GetOnlySearchTitles and GetOnlyCatListings. Their FillSearch methods each do the reverse with SetKeywords, SetHasImage, SetOnlySearchTitles and SetOnlyCatListings. The four fields always travel together, and they are written out twice. Dates are already handled this way. The criteria_panel namespace has TDateControls with ShowDates, and both screens use it.

I'll follow that pattern. I'll add a TKeywordControls struct to the header next to TDateControls, holding the QPlainTextEdit and the three QCheckBox pointers, plus ShowKeywords and StoreKeywords that take the struct and the search. Both screens will build the struct inline from their own widgets. I'm using a plain struct of pointers, not a shared widget class, so each screen's existing layout and widget names stay as they are. Only the copying logic moves. ShowKeywords takes a const TSearch& because it only reads, and StoreKeywords takes a non-const one.

Order matters in a few places. In the panel's FillControls, ApplyRawCategoryRule still runs after the keywords are shown, the same as before, in case it depends on those controls. In the panel's FillSearch, SetKeywords used to run before SetBackpageKeywords({}), and the three option setters ran after it. Now all four setters run before SetBackpageKeywords. That is fine as long as SetBackpageKeywords doesn't touch those fields, which I should confirm. In the wizard, the keyword store stays after the stored OR/NOT-of-these block, so its order relative to SetOR3 and SetNoneOfThese is unchanged. Both FillSearch paths still run under the TCLock on the search's critical section, and the helpers don't lock on their own. The header also has to see QCheckBox, QPlainTextEdit and TSearch, which the date helpers probably already pull in.

A test should round-trip a search through both functions. Set keywords text and each of the three flags in mixed true/false combinations, call ShowKeywords and then StoreKeywords into a fresh TSearch, and check that all four values match. It should also check that the text survives non-ASCII characters, since it goes through toStdString and fromStdString.